The tests compare window and message-box titles against the literal "Kelvaro Ver 1.0.0". Any version bump breaks dozens of unrelated assertions. The expected title should follow the version the program is built with, so a release number change needs no test edits.

In this file the ResetOrder test checks the confirmation message's title against a hard-coded "Kelvaro Ver 1.0.0". The same literal is spread across the template viewer, template file, lifecycle and app-info tests. The product code builds its title from ProgramVersion, so the tests are probably the only place the number is frozen. I'll give the shared test fixtures header one definition built from "Kelvaro Ver " plus ProgramVersion, and every title check will use it. I won't copy the string into each test or call AppInfoString in the tests, because that would only check the code against itself. The AppInfoString test will still pin the exact format, product name, space, "Ver ", version.

This file needs the fixtures include. The window-title checks that append " --- " and a file name have to concatenate onto the std::string. The text, buttons, icon and default-button assertions stay as they are.